Reads of an encrypted file's raw form are serialized for no good reason. The kernel reads one open file on several threads at once, so the mount keeps a per-file mutex just to keep each seek and the read after it together, and every reader waits on it. The raw-form stream also moves the position of the part streams it reads from. I want reads that take their own offset, so concurrent readers of the same file neither wait on each other nor disturb one another. A failure in a lower layer must still turn into an I/O error.

Today TEncryptedFileRaw::Read starts from the member position_. It zeroes the output buffer and copies from header_ while the position is inside the file header and $EFS bytes. Past that it uses upper_bound to find the part that holds the position and calls ReadPart. ReadPart builds the block headers itself. For data it calls Seek64 on the part's own stream, then Read, and it sets lastReadFailed_ when the read comes up short or the stream reports a failure. The constructor also reads the metadata with a seek followed by a read. So one logical read changes state in two places: the raw stream's position and the position of each part stream. The mount's per-file lock exists only to keep those steps together.

The fix is to make the read positional all the way down. The base TStream gets a non-virtual ReadAt that takes an offset and reports failure through an optional pointer. Each subclass implements a protected DoReadAt that receives an offset of at least zero and a count greater than zero. Read becomes a thin wrapper over ReadAt at Position(). lastReadFailed_ becomes private to the base class, so subclasses report failure through the `failed` reference and no longer set the member. For this class, DoReadAt walks a local position copied from the offset and never touches position_. ReadPart can then be static and take a const Part. It reads each part stream with ReadAt at the block index times kEfsBlockData plus the offset within the block, and it sets `failed` when that read is short or reports a lost region. Presumably the base class starts `failed` at false, since ReadPart only ever sets it.

Another option would be a lock on each part stream. That keeps the serialization in place and still shares the part streams' positions with anyone else who reads them. Positional reads remove the shared state instead of guarding it. The constructor switches to ReadAt(0, ...), and Seek64 stays as it is for sequential callers.

Some edge cases need to hold. An offset at or beyond total_ returns 0. The old check for a negative position can go, because the base class guarantees a non-negative offset and a positive count. Padding after the last block still reads as zeros because the buffer is cleared up front. A part without a stream yields zeros and no failure. A read that crosses from the header into a part, or from one part into the next, has to continue correctly through the loop.

Elsewhere, every TStream subclass needs a DoReadAt, including TRawDiskStream and the block file storage. Its block cache will need its own lock once several threads read it. The mount can then drop TMountFile's mutex and call ReadAt directly. Tests should check three things. Concurrent reads at different offsets must return exactly what a single sequential read returns. Reads that span the header and part boundaries must be correct. A short or lost read in a part stream must still report failure.